Adding many objects to an index in one batch takes and later drops a reference for every attribute value it reads, even though most values only join existing keys. The batch path should skip that per-value reference work while every value kept as a key still holds its own reference.

Today `add_object_many` takes a span of entries, an optional `EnteredList` and optional `PendingRanges`. Each value in the entries presumably owns a reference, so the caller pays an incref and a decref per attribute per object. Only a value that becomes a new key in a value map has to outlive the batch. The objects being entered keep their own values alive for the whole call. So values can be read without a reference, and a reference is needed only when a key is created. The engine may run without the interpreter lock and may split the work across a second thread, so it cannot incref there. Instead a key made from such a value adopts a reference and records its object in a list. The caller then takes those references under the lock.

I am adding a trailing `adopted` list pointer to the declaration, defaulting to null so existing callers stay as they are. The comment should spell out the contract. The caller must take the references even when the call throws, because keys already made have adopted them. That also covers a failure on the helper thread, whose collected objects must still be handed over. The comment's phrase "entries not looped to" is unclear to me and needs a second look before I settle the wording. Tests should check reference counts after a batch, after removing the objects, after a run that throws partway, and on both the single-thread and two-thread fill paths.